Decoding a body in a four-byte encoding can currently produce text that is not valid UTF-8. With a UCS-4 or UTF-32 charset, a code unit beyond U+10FFFF or a surrogate comes out as malformed bytes instead of one U+FFFD. After an invalid unit in UTF-32, UCS-2 or some UTF-16 labels, decoding does not resume at the next unit, so the rest of the text is garbled. Decoded text is shown on pages and written to logs, so it must always be valid UTF-8, with exactly one replacement character for each bad unit.

Today `decode_with_iconv` converts the body into UTF-8 chunk by chunk. On an invalid sequence it appends a replacement character and skips `unit` bytes, then carries on. That `unit` comes from a name check: 2 if the resolved encoding name starts with "UTF-16", otherwise 1. Every other multi-byte encoding is treated as if its units were one byte. For UTF-32LE, UTF-32BE or UCS-2LE, an invalid unit makes the decoder step forward one byte and try again from a misaligned position. That yields a run of replacement characters or wrong characters where there should be one U+FFFD followed by the next real character. Labels such as "utf16be" may also miss the prefix test, depending on the name `encoding_name` gives back, so that needs a look.

The second problem comes from glibc. For the UCS-4 family, iconv does not reject code points above U+10FFFF or surrogates. It writes them in the old five- and six-byte or surrogate forms of UTF-8, so the output carries byte sequences that no UTF-8 reader accepts. Since pages and logs show the decoded text, this has to be repaired after conversion.

For the unit size, I could add UTF-32, UCS-4 and UCS-2 to the name check. But aliases and spellings vary, so the check would stay fragile. I'll ask iconv itself instead. In a helper, I open a converter from UTF-8 to the target encoding, encode "a" and "aa", and take the difference. Some encoders write a byte-order mark before the first character, and the difference cancels it out. If the difference is zero or larger than 4, or the encoding cannot be opened in that direction, I fall back to 1, which is the old behaviour for single-byte charsets.

For the long forms, I'll collect the whole conversion into a local string and clean it in one pass at the end, rather than patch each chunk. A chunk boundary could split a long sequence, so cleaning the finished text is simpler. The pass reads a lead byte and allows up to 1, 2, 3, 4, 5 or 6 bytes depending on its range. It gathers continuation bytes up to that length and keeps the group if it is valid UTF-8; otherwise it writes one U+FFFD. That gives exactly one replacement per overlong or out-of-range character, which is what I want. A stray continuation byte forms a group of one and also becomes U+FFFD. Replacement characters that are already there are valid and pass through unchanged.

That pass needs `is_valid_utf8`. That function, together with `decode_utf8_lossy`, lives in this file today and is declared in the http header. The JSON reader also needs them: its error messages quote whatever was last read, which can stop partway through a character. So both functions move into a shared support UTF-8 header, and their declarations come out of the http header. The local `replacement` constant gives way to that header's `replacement_character_utf8`. The JSON reader runs its error message through `decode_utf8_lossy`, and its tests and the http tests include the new header.

The tests should cover four things. The first is a UCS-4 unit of 0x00110000, and one far beyond it, each giving a single U+FFFD. The second is a UCS-4BE surrogate followed by "b". The third is UTF-32LE and UTF-32BE surrogates between "a" and "b", each giving "a", U+FFFD, "b" so that resumption is checked. The fourth is the same for a "utf16be" label and a UCS-2LE surrogate. Every case in the table, old ones included, should also assert that the decoded text is valid UTF-8.